Nib files that contain table view cells or table header/footer views do not instantiate correctly. The subviews of those cells should end up inside the cell's content view, as they already do for collection view cells. Right now, designers cannot lay out table rows in a nib.

During instantiation, each described view has its children attached to a container. The container defaults to the parent. If the object is a UICollectionViewCell, the container becomes the cell's contentView(). Table cells and header/footer views get no such treatment, so their child views are added directly to the cell. They then sit beside the content view instead of inside it. That probably breaks layout and anything that expects content under contentView(). The registry side is changing too: it registers UITableViewCell, UITableViewHeaderFooterView and UITableView, so these objects can actually be created from a nib.

The smallest fix is to extend the existing as<> chain with two more branches that pick contentView(). Restructuring it into a general "has a content view" abstraction would mean touching UIKit types, so I'm not doing that. The order matters little, since a UITableViewCell is not a UICollectionViewCell. Tests should load a nib containing each of the two new kinds of view and check that their children are subviews of contentView(), not of the cell itself.